A caller that already holds a target table's key and entry for a name, for example from walking the table or from an earlier lookup, still has to validate the target by name. Validation then hashes and looks the name up again at every step that needs its entry. This repeated work is wasted on a path that runs once per target. I want a way to validate and get a target handle from the key and entry the caller already has. It must give exactly the same rule, result and entry as validating by name, across every compatibility variant and every lookup step.

Today mf_tgt_validate_tgt takes only a name. Inside, steps such as validate_implicit find the name's entry themselves: after the implicit-rule lookup it calls mf_tgt_enter_name on the name, or on the search-located path, to get or make the entry. The public path mfc_cmf_get_tgt_h goes through the same name-only entry point. So a caller that has just pulled the key and entry out of comp_table, for instance while walking targets, pays for another hash lookup, and probably more than one, since several steps need the entry.

My plan is to look the name up once at the top. I will keep the key and entry in a small struct, Known, which holds null members when the table lacked the name, and pass it to every step that needs the entry. The helper enter_known returns the known entry with existed set to true, and falls back to mf_tgt_enter_name only when nothing was known. mf_tgt_validate_known_tgt then supplies Known directly from the caller's key and entry, and mf_tgt_validate_tgt builds it with lookup_known. I prefer this to caching inside the table or adding a second code path, because both entry points share one body and cannot drift apart. This relies on entries and keys not moving while the table grows. I need to confirm that holds for the hash table before leaning on it.

The relocation case needs care. When mf_tgt_validate_file reports MF_TGT_FILE_IN_SEARCH, the entry belongs to the located path, not to the name. The known entry must not be used there, so I keep a relocated flag and enter loc by name in that case. The existing check stays as it is: an entry that already existed, is defined_as_target and is under a GNU variant still means the entry was made during the lookup as a member of a target group. With a known entry, existed is always true, which matches what a by-name lookup would have reported for a name the table holds.

Around this I need to split out the handle mapping in mfc_cmf_get_tgt_h into a shared helper, tgt_handle_of, so that mfc_cmf_get_known_tgt_h can reuse it. I also need a public mf_get_known_tgt_handle with the same null-cmf guard, and declarations in the headers. The test fixture gets a validate_known that looks up the key and data in comp_table and passes them in.

The test should run every case twice, once by name and once known, and expect the same result and the same described rule each time. It should then validate again by name and check that the entry is identical, which pins down that the known path neither duplicates nor misplaces entries. The cases should touch each step. They are: an explicit target completed by a suffix rule; a purely inferred one; one inferred and then relocated via VPATH to lib/z.o; plain files under their own name, in a search directory, and missing. A missing file should be covered under the standard, BSD and Sun variants, where Sun's .DEFAULT gives a rule. GNU adds a pattern rule, an explicit target moved by vpath to obj/w.o, and .LIBPATTERNS resolving -lm to libm.a while -lq resolves to nothing.

Since validate_known asserts the name is in the table, all case names must be entered first. Making "all" depend on every one of them does that cheaply.